The program formats and reads numbers with the locale's decimal separator, but this has only been made to work for locales like German, where a comma replaces the point. In locales such as Arabic (Egypt) or Persian (Iran), the locale's own decimal mark belongs with Arabic‑Indic digits. Results here should still use Latin digits with a point, so digits and separator match. A number typed with the Arabic decimal mark should also be accepted, since it cannot mean anything else. German behaviour must stay as it is: comma shown, and a point typed as a separator is reported as an error.

The current test covers only German. It sets the default locale to de_DE and fills in horsepower and weight. It checks that the four result fields read "12,55", "108,7", "8,10" and "87,7", and that typing "300.5" produces exactly one error. So all that is pinned down is "use QLocale's decimal point". For ar_EG and fa_IR, QLocale's decimal point is probably the Arabic decimal mark U+066B, which pairs with Arabic‑Indic digits. The results are written with the digits 0 to 9, so taking the locale's separator blindly would probably mix a Latin number with an Arabic mark. On input, that mark would be the only one accepted, or the point would be rejected. The rule I want: show the separator that goes with the digits 0 to 9, and also read another mark where it can mean nothing else. The comma in German stays strict, because a point there could be a group separator.

Changing the formatting and parsing code itself is the main work. It still needs a look to see where the separator is chosen and where input is parsed. It should probably be one helper, so display and reading agree. I turn the test into a data‑driven one. Its columns are the locale name, the expected mark, the other mark, and whether that other mark is read. Rows cover de_DE (comma, and the point is not read), and ar_EG and fa_IR (point, and U+066B is read).

The test types the weight with the other mark first ("3000" + other + "0"). It clicks cmdFigureEt and checks that the error count is zero when the mark is read and one when it is not. Then it types a plain "3000", figures again, and compares the four fields against the German expectations with "." replaced by the row's mark. The locale is put back with a qScopeGuard, so a failing comparison cannot leave a changed default locale to later tests. The old code restored it only on the straight path before its comparisons.